Tables can only narrow their rows through the host's accept callback, so users cannot filter rows themselves. We want an optional filter bar above the column header. It holds per-column conditions and applies them when the user presses "Filter". The table reloads to show only the rows that match every condition in force. Hiding the bar drops the filters. The conditions and column choices should be saved in the window's settings. The Find edit should show a "Find" hint, and keys or dialog codes it does not handle should reach the table instead of being lost.

Today `acceptRow` takes only the object and asks `m_acceptFunction`, if set, whether to keep the row. `reload` calls it before it even asks the source for the row's ID. Per-column filters need more than the object. A condition on a column reads the value that `valueFor(sourceIndex, object, key)` produces for that column, and for columns fed by secondary sources that lookup needs the key. So `acceptRow` has to take the key as well, and `reload` must call `getID` first and then `acceptRow(object, key)`. Every other caller of `acceptRow` will need the same adjustment, and I still need to search for them.

The filters in force live in `m_filters`, a vector of `FilterPair`s that each pair a source index with a filter. A row passes only if the host's accept function passes it and every pair matches. The filter objects read their fields at offsets from the start of the object, so I hand `matches` the value pointer as `void const*` rather than converting it to some typed view. When `valueFor` returns null, the column has nothing to test. I treat that as a mismatch, so a filtered row never slips through on a missing value.

The bar itself is an `IFilterBar` that I create once in the constructor through `makeFilterBar`, with the table as its `IFilterBarOwner`. `computeSize` and `layout` call `m_filterBar->isVisible()` without a null check, so that creation must always succeed. When the bar is visible, `computeSize` widens the table to the bar's preferred width if that is larger and adds the bar's height. `layout` places the bar at the top and pushes `m_headerTop` down by its height before the sub-pane is placed. When the bar is hidden, both paths stay as they are. I build the bar once rather than lazily on first show, because lazy creation would scatter null checks across sizing, layout and settings loading.

Filters can hold references, so `destroyed` clears `m_filters` next to the sources, sort keys and columns. In `onSourceEvent` I call `readSourceHint` before deciding whether to reload. That probably lets the table pick up what the main source already filters on its own columns, so the bar stays consistent with it, but that method's exact contract still needs a careful look.

The Find edit gets `setPartner(this)`, so keys it does not use and its dialog codes come to the table, and it gets the hint "Find". Because the edit now holds a raw pointer back to the table, every place that detaches it must also call `setPartner(nullptr)`. That means `setFindEdit` when it swaps in a new edit, and `releaseHooks` when the window goes away. Otherwise a surviving edit would forward keys into a dead table. I also add braces in those nested ifs so the two calls stay under the cast check.

The header also gains the `ITableSettingsHost` methods and the settings load and save, which live in their own source file. The column enumeration gains a change notifier so the bar's column choice can refresh when query-only mode flips. Tests should pin down a few behaviours. A filter on one column removes exactly the rows whose value fails it, including rows where `valueFor` yields null. The accept callback and the filters combine with AND. With the bar hidden, the computed size and the header top are unchanged. Replacing or releasing the Find edit leaves it with no partner and no change listener.